When the service stores a lot of events, `zemractl list event` fails. The service's reply goes over the RPC library's default 4 MiB receive limit and the client rejects it. The client should accept a reply of any size the service sends, so large event lists come back whole.

Today GetAPIClient builds its channel with grpc::CreateChannel and insecure credentials and nothing else, so the channel keeps gRPC's default maximum receive size of 4 MiB. Replies from the service carry no size bound of their own. A list of every stored event grows with the store and can pass that limit, and then the call fails on the client side even though the service answered correctly. I plan to build a grpc::ChannelArguments, set the maximum receive message size to -1 (unlimited), and create the channel with grpc::CreateCustomChannel. The rest stays as it is: the process check, the connect deadline, storing g_conn and making the stub. I am choosing unlimited rather than a larger fixed cap because any fixed number would just move the failure point as event stores grow. I leave the send size alone, since requests are small.

A test should have a scripted service return an EventListReply whose serialized size is clearly above 4 MiB, for example a hundred thousand events each with keys. It should first assert that the reply really is larger than 4 MiB, then run `list event --format json` and check that the command exits 0, that the output has every event, and that the last id is correct.